Anyone sitting at the desk can launch a test, and nothing records that it happened. Launching a test should be limited to operators who are allowed to do it, and each launch should be written to the audit trail before the subject gets the keyboard. When the test ends, the desk should not stay open to the next person unless an operator signed in to let the subject go.

Right now launchTest rereads the data, finds the subject, sets the answer boxes read-only when the subject isn't registered, runs FrmTest modally, gives focus back to the owner and resets the test form. It checks no permission and records nothing. I start with Access::permit(Action::LaunchTest, owner) and return if it refuses. Frm1::Command2_Click checks this too, but doing it here covers every caller. Before exec() I write Audit::record for LaunchTest with the subject code. If that write fails, I show the error and stop without running the test. A launch that can't be recorded shouldn't happen, and Frm1 treats a failed LookUp record the same way.

After exec() the subject has had the keyboard, so when a session is in force I lock the desk. The exception is when FrmTest reports leftWithSignIn(), meaning an operator has already signed in to release the subject. I read that through the QPointer right after exec() returns, in case the dialog is gone. I call Lock::lockNow() last, after the form is reset. FrmTest needs the sign-in on exit and a leftWithSignIn accessor, which probably reflects m_signedOut. A test should cover four things: a refused permit returns before anything is read, a failed audit write never opens the dialog, leaving with sign-in skips the lock, and closing any other way locks.